The GPS test helpers own a small window class that stands in for the main window. The view tests build their own popup window with its own procedure and a static "current fixture" pointer, which duplicates that code. The two copies should be one shared helper that any window test can use, including tests that need a visible window of a given size.

The GPS helpers also have a gap. A recording can only be begun through the port that NewPort makes, and Ticks() reads the point count only under the lock of the global GpsDevice. Tests that drive some other port cannot set up a keep-every-fix recording or count its points under that port's own lock.

Today this header declares PortWindow, and the GPS helper source defines it. It registers a class named "PathvexGpsRecordingWindow" and creates either a message-only window or a visible 16×16 no-activate popup. Every message goes to a handler, and WM_PAINT is validated. The view fixture builds almost the same popup at 240×320 by hand. It reaches its owner through a static pointer. I want one PortWindow in the shared window support, in the testsupport namespace, taking an optional width and height that default to 16. Here a using-declaration keeps the name PortWindow working, so the GPS tests need no edits. The view fixture can then hold a PortWindow and log paints from the handler. That removes the static pointer.

The recording setup sits inline in NewPort, and Ticks() locks GpsDevice. I'll split out RecordEveryFix(GpsPort*), which NewPort calls with its own port. It resets the recorder to idle, starts recording, and sets both thresholds to -1 under that port's guard. Ticks takes a port that defaults to &GpsDevice, so existing callers behave as before. Its comment should say that the count is read under the port's lock, which the reader thread takes to store points.

A few edge cases matter. The shared class also adds WS_EX_TOOLWINDOW to the visible window, which should be harmless for the GPS tests. The message-only window ignores the size. Tests should check that a visible PortWindow still receives WM_PAINT and that the view log still records 'P'. A recording begun on a non-default port should count its ticks under that port's lock.